If a stop signal reaches the GUI while it is still starting up, before its window is fully built, the signal is not acted on the way a later one is. A stop at any point should close the GUI and let it shut down in the usual order. The end-to-end tests also need one common way to wait on a child process's output, so each new test does not copy its own.

The GUI's main registers its stop handler only after constructing the `qlv_lab_gui_app`, capturing `app` by reference. Any signal that arrives while the chip, ports and browser are still being set up therefore misses that handler. I'll register the handler before the try block. It closes `running->window()` only when `running` is non-null. I set `running` to `&app` once the app exists and clear it after `exec()` returns, so the handler never touches a destroyed app. My reading is that `on_stop_signals` hands its callback over through the event loop. If so, a signal during construction is acted on once `exec()` runs, when `running` already points at the app. That part I still need to check in its implementation, because a direct call during construction would see null and drop the stop.

A test for this has to start the GUI, stop it early, and read its output against a deadline. The end-to-end test already has that logic in `wait_for_stderr`. I'm moving it into a shared testing header so it isn't duplicated. The shared version must keep the same behaviour: loop on `waitForReadyRead` against a `deadline_ms` timer, and keep what was read once the process has exited. It probably reads whichever channel is selected, which is why the test keeps `setReadChannel(QProcess::StandardError)`. The existing firmware-version and board-found assertions must still pass unchanged.